After a permanent removal, the space we report as freed is the size measured when the tree was listed. If files changed since then, or the removal stopped part way, that number is wrong. We want to report what was actually unlinked. We also want to refuse a package folder while apt holds its lock on it.

Today a `RemoveOutcome` carries only `error` and `where`, so any size we show has to come from the earlier scan. That scan does not follow what the walker really did. A file that grew, shrank or vanished since the listing is still counted as listed. A removal that fails midway gives no figure at all. The walker already calls `examineEntry` on every entry before unlinking it. So I can ask statx for `STATX_SIZE` (or take `st_size` on the other path), keep it in `EntryIdentity`, and add it to a running `freed_` only when `unlinkat` succeeds. A non-item entry that is already gone (ENOENT) counts nothing. Folders count nothing. Hard links count as links, so each unlink adds the full logical size even if another link remains.

The header gains `int64_t freed`, which is why it needs `<cstdint>`. Every `fail` return, and the success return, has to carry `freed_`, so a partial removal still says what it freed. `kErrorPackageManagerBusy` (-3) sits beside the other negative codes. The code that detects the apt lock and the callers that display the size still need a look. Tests should cover these cases: a file resized after the scan reports its new size; a removal stopped by an error reports only what it freed; a folder with hard-linked files sums every link.